The trailing comments on the fields of FrameReport and of the Flight state block are not aligned the way the project's formatter would align them. They carry extra spaces before the `//`, so every formatter run or careful reviewer flags these lines as noise. The declarations should match the formatter's output, so that later real edits produce clean, meaningful diffs. Behaviour, field names, defaults and comment wording must stay exactly as they are.

Right now the member declarations in FrameReport have their trailing comments pushed out by extra padding. Hungry and Dead line up their comments one column further right than the formatter wants. GrownFlocks, Caught, Ended, Panel1 and Panel2 are padded to a column well past their longest declaration. The Flight state block does the same thing with CurrentFlock, StepFlock, BirdTotal and FeedVector: each has hand-spaced comments rather than the single space, or the minimal consecutive-run alignment, that the formatter produces.

The other formatter-touched spots in the project probably need the same treatment in the same pass: the result structs for bird file and frenzy loading, the long option text, and the string concatenation and boolean expression on the command-line side. I considered leaving alignment alone and only fixing it when touching each field. But that mixes cosmetic churn into functional changes later, so it is better to do it in one reformat now.

Nothing semantic changes. The types, default initialisers, field order and comment text all stay identical, so the layout and the values FrameLine and the panels read are unaffected. There is no new behaviour for a test to pin down. The check is that the build is unchanged and that running the formatter again leaves these lines untouched.